The section grids in the supply (backup-fan) window label the area column "Проходное сеч-е Fi,м2", but for a straight duct that cell holds its diameter in metres. A user reads 0.5 as 0.5 m². Those grids need a header that also names the diameter.

At the moment SectionTableWidget::showTable builds its two header rows from a static QStringList pair. The area column is fixed to "Проходное" over "сеч-е Fi,м2", so every table that uses the widget shows the same wording. The supply window's section tables reuse the widget, but there a straight duct's cell holds its diameter di. The fixed header therefore misleads. I could subclass the widget or add a mode flag for the supply window. A plain setter for the two header lines is simpler, though, and keeps the widget unaware of which window owns it. I'll store the pair in the widget and default it to the current text, so other tables stay unchanged. I'll build the headers from it instead of from a static, and redraw through showTable when the pair is set.

In buildSectionsPage the supply window sets "Сеч-е Fi, м2" over "или di, м" for each fan's table. A test should check grid cells (0,1) and (1,1) on all three StringGrid_Ychastki grids and expect that combined text.